The commissioning-record sources and their tests have drifted from the project's formatting rules. Some lines run past the line-length limit and some include blocks are out of order. They should be brought back into line so the formatter check passes and later diffs stay clean.

In this test file two things break the formatter. The QtTest and QtWidgets includes come before QPrintDialog and QPrinter, which is not the sorted order the other headers follow. Separately, the AnswerRecordDialog call in the ShellTest case runs past the column limit because the lambda and the trailing false share one line. The sibling record files have the same kind of overlong lines in their declarations, the dialog code and the layout code. So this is one formatting pass over the whole record feature, not a fix to this file alone.

I'll do it the way the formatter would. The includes get sorted inside the existing block, and the false argument wraps onto its own line, aligned under the lambda that opens the argument list. I won't pull the lambda out into a named variable. That would change the test's shape for a purely cosmetic reason. Behaviour must stay exactly as it is. The test should still read the "Site" line edit, expect CmCommissioningRecord to return 0, and compare the offered text with "Bay 7". The proof is that the formatter check reports no difference and the tests still pass.